Deeply nested inline markup, such as thousands of unclosed font, link or bold-style tags, makes the HTML parser push one property set per tag with no limit. The property stack then grows without bound, and each push and pop gets slower as it grows. Nesting like this should have a fixed ceiling. Past it, further inline tags should simply inherit the formatting around them, and their text should still appear.

Today every inline start does its own push. In DoCommonSy that is PushElement, OpenInlineBox and ChangeFont. DoA does PushNewProp and SetFontBG. DoFont, the basefont path, the wrapped pre branch and the inline starts seen inside DoPre all push as well. Blocks already have a bound through MaxBlockLevel, where deeper blocks are skipped, but nothing caps inline elements, so hostile input can nest the stack as deep as it likes. I'll add a cap on the property stack depth and a small predicate, InlineRoomLeft, that compares FPropStack->Count() against it. I check the stack count directly rather than keep a separate inline counter, because the count already includes the block sets and that is the quantity that costs time. Blocks keep pushing their own sets, since their nesting is bounded already.

At each inline push site, when there is no room, the element takes the set around it. In DoCommonSy the tag is skipped with Next(). DoA still records its URL target and still runs ChangeFont or NewSection, and only the push and the box are left out. One thing still needs a look: an end tag whose start pushed nothing reaches PopAProp(Sym), and I need to confirm that it cannot pop some outer set with the same symbol. A test should nest thousands of inline tags and check three things: the stack count never exceeds the cap, the text still comes out, and the closing tags leave the outer formatting as it was.